Two test programs that measure how fast the player responds each keep a private copy of the same sample-scanning helpers. One finds the first audible sample after a frame. The other finds the first shortened tone period after a frame. The copies are already drifting apart, for example in the loudness threshold each one uses. The helpers should live in one shared place so that both measurement programs detect a sound onset and a pitch change the same way, and so that a fix to that logic reaches both at once.

This file measures the latency from a command to its audible effect on a captured left channel. It has local `firstSound` and `periodBelow`. `firstSound` returns the first index from `from` whose absolute sample value exceeds 0.02, or the length if none does. `periodBelow` walks rising zero crossings (previous sample below zero, current at or above zero) and returns the crossing that closes a period shorter than `periodFrames`. The gtest-based response test has nearly identical copies, except that its `firstSound` hardcodes 0.01. That hardcoded number is why a shared version needs the threshold as a parameter instead of one baked-in value.

I'll include the shared support header and call `test_support::firstSound(left, from, 0.02f)` here, so this program keeps its own 0.02 threshold. I'll call `test_support::periodBelow` with the same period bound as before, the midpoint of 44.1 and 29.4 frames scaled by `rateHz`/44100. `levelDrop` stays local because it is specific to this program, and the other file's `levelHalved` is a different measure. The shared functions must keep the exact semantics: a strict greater-than on the absolute value, starting the crossing scan at `from + 1`, using `previous != 0` as the "no crossing yet" sentinel, and returning `samples.size()` when nothing is found. That way neither program's measurements shift.

The response test switches to the shared helpers too, with its own named 0.01 constant. The build setup probably needs both programs to see the support directory, which still needs a look. A small unit test on synthetic tones should pin down the helpers. It should check a buffer that never crosses the threshold, an onset exactly at `from`, and a frequency step whose shorter period is detected at the first crossing that closes it.